Legend backings behind the chart title, the text after the title and each indicator's legend line are sized from the raw byte count of the text. The SVG writer drops bytes a document cannot hold, namely most C0 controls and U+FFFE/U+FFFF. When a label contains such bytes, the backing rectangle is wider than the text actually drawn, and every quote placed after it on a legend line is pushed further right. The legend backings and the positions of the texts should follow the text that ends up in the document, and they should agree with how other chart text is measured.

In the legend code, `draw_backing` takes a `last_bytes` count. `draw_title` passes `title.size()`. `draw_after_title` computes both its x offset and its right edge from `title.size()` and `text.size()`. In `draw_legend_line`, each new `Quote` is placed at the previous quote's x plus `estimated_text_width(previous.end - previous.begin, ...)`. So every width here is 0.6 × font size × raw bytes. Meanwhile `write_escaped` discards a C0 control other than tab, line feed and carriage return, and also the three-byte sequences EF BF BE and EF BF BF. Any such byte in an indicator name or value makes the estimate too large. That widens the backing and also shifts every later quote.

The render layer's `string_view` overload of `estimated_text_width` is changing to count only the bytes `drawn_text_bytes` keeps, and that function shares its dropping rule with `write_escaped` through `dropped_at`. The right fix in this file is to stop passing byte counts and pass the texts themselves, so that one rule decides what is measured. I could strip the bad bytes from the texts before drawing. But the writer already does that, and stripping them here would duplicate the rule a second time. The `size_t` overload stays, which makes it easy to keep passing `.size()` by mistake, so I want every call site here on the `string_view` form. `draw_backing` changes its parameter to take the last text. In `draw_legend_line` I add a small `text_of` lambda that slices `texts` by a quote's begin/end. I use it for the placement of the next quote, for the final backing, and for the `out.text` calls, so the measured slice and the drawn slice are the same.

Edge cases: an empty title still takes the `kLeft` branch, as it does now. A text made only of dropped bytes measures zero width. A partial EF sequence at the end of a string is kept byte by byte, which matches what the writer emits. Tab, LF and CR are kept and counted, as the writer keeps them.

Other call sites are moving the same way: the level-line label backing now goes through `text_backing(std::string_view, ...)`, the primitive-words background uses `render::estimated_text_width` on the content, and the context's `measure_text` no longer uses `measured_text_width`. Any remaining caller of `measured_text_width` or of the old `text_backing(bytes, ...)` signature needs a look.

A test should draw a title and a legend line whose name contains a control byte such as 0x01 and a U+FFFF sequence. It should check that the backing rectangle width and the x of the following quote match those of the same strings with the offending bytes removed. It should also check that plain ASCII output is unchanged.